When a font file stands in for another face, its text comes out at the wrong visual size, and nothing today can correct that. A font packaged through assetgen should be able to carry a positive size scale. Its text should then be drawn at that multiple of the size asked, so substitute faces match the originals.

Right now an AssetEntry holds only id, path and type. The AssetLibrary keeps one map of paths and one map of types, so loadFont can register the file with FontRegistry but has no per-font setting to give it. I want a sizeScale on AssetEntry that defaults to 1, so pictures and unscaled fonts stay as they are. The library should hold it in its own m_sizeScale map, next to m_path and m_type, rather than reshaping those maps into a struct. store() fills that map, and loadFont reads it with at().

The manifest reader has to allow the sizeScale field. It should reject zero, negative, non-finite or non-numeric values, and use 1 when the field is missing. The writer should leave the field out when the scale is 1. assetgen needs to accept ID=FILE@SCALE and check the number. A test should pin that a missing field gives 1, that 0.8 reads back as 0.8, and that 0, -1.5 and a string all throw.